The trajectory chart only reports how many points it draws, so a test or report cannot check what it actually plotted: the positions and values of the trajectory stay hidden. Callers need a read-only way to get the drawn points as position/value pairs, in drawing order. The chart's set-up also repeats work that other charts in the measurement screens probably do too: creating the value axes with their default ranges, placing the chart view in the widget, and padding an axis range. That work should live in one shared place so every chart behaves the same.

The TTrajectoryChart constructor adds FAxisX at the bottom and FAxisY on the left, gives both the axis look with an empty title, and sets their ranges to 0..1 and -1..1. It then builds a QChartView with an accessible name, applies the view look and puts it in a QVBoxLayout with zero margins. A local PaddedRange widens min..max by 5% of the span. When that margin is not greater than zero, which covers equal values and NaN, it uses the larger of 5% of |maximum| and 1.0. Other chart widgets probably need the same steps, so I am moving them next to ApplyChartLook and ApplyAxisLook. Then an axis or view rule changes in one place, and no chart keeps its own copy of the margin rule.

The constructor will use the shared axis and view helpers, with the same ranges, margins and accessible name. The shared view helper also gives the viewport the accessible name, which is a small visible difference. The local PaddedRange goes away. Its later uses in this file then resolve to the shared copy, which keeps the same 5% share and 1.0 floor. kMinimumLimit stays here because it is specific to the symmetric limit. I still need to check that the ChartLook header declares the moved functions and that TChartPoint is declared where the trajectory chart header can see it.

For reading the points, Points() copies FSeries->points() into a std::vector<TChartPoint>, x as position and y as value. Returning a plain struct keeps QPointF out of callers, and a copy means nobody can change the series. An empty series gives an empty vector. A test should check that Points() has PointCount() entries in series order with the exact values. It should also confirm that the padded range still pads a flat or single-value range and keeps the default axis ranges and view naming.